When korvex is installed as a program in <prefix>/bin, it cannot find its language folders or Help.pdf, because those live in <prefix>/share/korvex. Running as root, it also writes lang.txt into the system's program folder. An installed program should find its resources in the share folder and keep its settings in the user's config folder. A program run from its build tree should still work as it does today.

Right now ProgramDirectory() is the only anchor. LanguageRoot() returns it unless KORVEX_LANG_DIR is set. LanguageFilePath() writes lang.txt beside the program whenever access(dir, W_OK) succeeds. That fits a build tree. For an installed binary it is wrong: the language folders sit in <prefix>/share/korvex, and root can write to /usr/bin. I want a single function that decides where resources live. It checks whether programDirectory/../share/korvex exists and is a directory. If so, it returns the realpath of that folder. Otherwise, or if realpath fails, it falls back to the program's own folder. I'll also expose a ResourceDirectoryFor(programDirectory) variant so a test can point it at a temporary tree.

LanguageFilePath() then uses "resource directory equals program directory" to mean "build tree". Only in that case does it write beside the program. An installed layout always goes to XDG_CONFIG_HOME, or ~/.config when that is unset. Whatever looks up Help.pdf probably needs to switch to ResourceDirectory() as well, so I should check that. Tests should cover three things. A tree with bin/ and share/korvex resolves to the share folder. A plain folder returns itself. A file named share/korvex, rather than a directory, also falls back to the program's folder.